Several editor tests fill in the connection page field by field: server, user, password and database, each typed into its own text box. This same block is copied into more than one test. Filling the page should be one shared step, so that the tests stay short and agree with each other whenever the page changes.

Right now openPage in EditingKeysTest calls pages::form1().Load(). It then builds db::ConnectionFields from SampleServer::fields(kCatalog) and copies server, user, password and database into Text1, Text3, Text4 and Text5. Form3Test::shouldCommitAnOpenEditOnBackAndOnClose repeats the same four setText calls word for word. If the page's fields are ever renamed, or one is added, every copy has to be found and fixed. I want a single testing helper in the support folder that takes a ConnectionFields and fills the page. Both tests would call it right after Load().

Putting it in a support header next to tablefixture.h makes sense. The tests already reach into the support folder for fixtures. The helper keeps the same field-to-box mapping, and the tests still pass kCatalog themselves, so their behaviour should not change. The include list needs the new header, and I'll re-sort it alphabetically while I'm there. The existing tests act as the check. If the helper mapped a field to the wrong box, they would fail to connect to the database.